The checker offers no way for the code driving it to tell that nothing more needs reading, once the header proves unusable or an output write fails. Nor can that code write the answers already produced without finishing the whole run. Large inputs therefore get read to the end for nothing. I want the caller to be able to stop early and still get every answer produced so far.

Right now `feed` checks `summary_.writeFailed` and `summary_.headerFailed` itself and quietly skips the rest of each chunk. The caller cannot see either flag. The only thing that writes the tail of `output_` is `finish`. But `finish` also handles a trailing `partial_` line and may report an empty input, so it is not a plain "write what is buffered" step. `row` has its own emit-and-clear once `output_` reaches `kOutputBlock`. I'll add a public const predicate that is true when either flag is set, and use it in `feed` and `finish` instead of the repeated pair. I'll also split the emit-and-clear into a public `flush`, which `row` and `finish` both call. That keeps one place that skips emitting after a write failure.

Using the predicate in the empty-input check of `finish` means a write failure now also suppresses that report. Writes should probably only happen after a header, so this likely changes nothing, but I'll confirm. Because `flush` clears `output_`, calling `flush` and then `finish` must not write anything twice. Tests should cover several things: the predicate turns true after a bad header and after a failing sink, and `flush` emits the buffered answers exactly once. `flush` should write nothing after a failure, and `finish` after `flush` should add nothing. The test `StringSink` moves into a shared header so the driver's tests can probably reuse it.